The first frame after a level finishes loading stutters. The device uploads the level's pool buffers and newly loaded textures at that point, and it also prepares each kind of draw the first time it meets it. That work should be done behind the loading screen, so the first frame costs no more than any later one.

At the moment qwGraphicsManager::Render clears the target, begins the scene, draws the render list, the transparent pass and the debug lines, ends the scene and presents, all in one body. Nothing touches the pool buffers or the cached textures before the first real frame. So the device copies them lazily, along with whatever it sets up per draw kind, and all of that lands on frame one.

My plan is to split the drawing part of Render into a private DrawScene. Render then only adds Present and the device-lost check. A new public PreLoadResources(firstTexture) does the following: it returns early if there is no device or the device is lost; it preloads every pool; it preloads the textures cached after texture number firstTexture; then it runs UpdateScene(0) and DrawScene without presenting. The screen keeps showing the loading image, and the next frame clears what was drawn. Passing a texture number restricts the preload to this level's textures. The level manager records the cache's last number in SetLevel, and only when the level actually changes, then calls this from CreateLevel.

A test should check three things. With a lost device, the call does nothing. Textures numbered at or below the mark are not preloaded. And Present is not called during the preload.